On PHP 5 hosts, reading a call's argument as a different kind (double, flag, string or array) converts it in place, in the host's own argument slot. PHP 5 builds a frame's backtrace arguments from those slots. So an exception thrown while the call runs shows altered arguments. For example, an error handler might throw during the conversion, and the trace would then show a caller's array as the string 'Array'. Backtraces need to show arguments as the caller passed them. PHP 5 should read arguments without converting them anywhere visible, the same way later hosts already do.

Today the PHP 5 helper gvArgumentAs checks the slot's type against the wanted GvKind. If the type differs, it separates the zval unless it is a reference, then converts it in the slot with convert_to_double, convert_to_boolean, convert_to_string or convert_to_array. Separating protects the caller's variable but not the frame. PHP 5 reads backtrace arguments from those slots, so the converted copy is what a trace shows. The conversion can also raise a notice, for example the array-to-string one. A user error handler can throw from that notice, and the trace would then record 'Array' instead of the array.

I could convert on a temporary inside gvArgumentAs itself. But the readers already handle any type: readDouble, readInt, gvGetFlag, copyString and gvArrayOf (with its tmp zval) all work on private temporaries, and PHP 7 relies on exactly that. Converting up front in PHP 5 is redundant, and it is the only thing that touches the slot. So I'm cutting the helper down to return the slot's value, renaming it gvArgument on both generations, and dropping GvKind and its enum from the shared header. Every caller changes: toDouble, toInt, toBool and toString in the single-value routines, and the three array readers. The comments about "the call's own copy" go as well.

Edge cases: PHP 5 references need nothing extra, since the slot holds the value directly. A non-array passed to the array readers now reaches gvArrayOf unconverted. That should go through its temporary path, but I still need to check it covers every type that convert_to_array did. Tests should set an error handler that throws on notices, pass an array where a string is read, and assert the trace shows the array. They should also check that arguments keep their types after each reader runs, and that the numeric, flag and string results match the old conversions.